Several test files each carry their own copy of small helpers that create a file with some bytes and read a file back. The copies differ in name and slightly in behaviour. I want one shared version of these helpers used across the test suite, so fixes and behaviour stay in one place.

This test file defines `touch` and `contents` in its anonymous namespace. `touch` creates the parent folder, opens the file for writing under `QVERIFY`, and writes data that defaults to "x". `contents` returns the file's bytes, or an empty array if the file cannot be opened. The same pair, or near variants, appears elsewhere under other names such as `readAll`, `readFile` and `writeFile`, and with other default contents. That drift is the problem. I want the helpers in a shared fixtures header next to the other fixtures, pulled into each test with using-declarations so the call sites stay as they are.

One thing to check is the default argument. This file and one other rely on "x", while the package-path test defaulted to an empty array. The shared `touch` probably has to keep "x" as its default, and I need to see whether any package-path call depends on the empty default. The `QVERIFY` inside a void helper only returns from the helper, not from the calling test, so behaviour is unchanged there. The existing tests should pass unchanged.